Exporting an aligned image trusts the alignment file too much. If the recorded transform is broken, or either image no longer has the size the alignment records, the export still runs and quietly writes a wrong result. An image given with --apply in place of the source ignores the recorded turns and mirror, and is stretched onto the recorded size without asking. Exporting over an existing file deletes the old image before the new one is in place, and it replaces a symbolic link instead of the file it points to. Exports should refuse bad input with a clear reason, and should replace output files cleanly.

Today ExportAligned opens the source oriented and converts it to sRGB with alpha. It then takes the pixel mapping from PixelMapping and scales the source onto the recorded width and height. When sourceOverride is set, the image is opened with a default Orientation, so the recorded turns and mirror are dropped. Whatever size it has is scaled onto the recorded size. A plain source is never compared with its recorded size, and the target image is not opened at all. The mapping is never checked for being finite or invertible. The output suffix is checked only after the resampling is set up, so a bad name is caught late.

The root problem is that the mapping is only correct for images of exactly the recorded sizes, as shown. A damaged or hand-written alignment can record anything. I will check the mapping first: all six coefficients must be finite, and the determinant m[0]*m[4] − m[1]*m[3] must be finite and not near zero, with the cutoff at 1e-12. Then I open the target with its recorded orientation and compare Xsize and Ysize with target.width and target.height. I drop that Image right away, because only its size matters. For the source I open it with source.orientation in both cases. An override is meant as a substitute for the source, so it should be turned and mirrored the same way. A size mismatch becomes an error, except when an override is given and scaleToFit is set. In that case the existing sx/sy scaling still applies. The error message names the file, both sizes and, for an override, a hint about --scale-to-fit. The usage text has to describe the new flag. I would rather refuse than keep scaling silently, because a mismatch nearly always means the wrong file or a stale alignment.

The suffix check moves into IsExportableName and runs before any image is opened. It keeps the same message. The later code still works out jpeg and tiff from the suffix, and that stays. The hash future is still launched first. It probably runs in the background, so an early return should be fine, but how it finishes on an early return needs a look.

For replacing the output, the present code calls QFile::remove(image) and then QFile::rename. That leaves a moment with no image, and a failed rename leaves nothing at all. QFile::rename also refuses to overwrite, which is why the remove was there. I will use std::rename on the encoded paths instead. It replaces the existing file in one step.

Symbolic links need their own handling. If the output is a link, I resolve it with symLinkTarget and write the image, and its .part file, beside the real file. The link itself stays in place. The sidecar JSON still goes beside the name the user gave, outputInfo.absoluteFilePath() plus ".json", so it stays next to the link the user sees. The cleanup paths that remove the partial and the sidecar on failure keep working with these names.

Tests should cover these cases. A bad suffix fails before any file is read. A NaN or singular transform is refused. A target or source with the wrong dimensions is refused with the size message. An override of the wrong size fails without --scale-to-fit and succeeds with it. An override gets the recorded rotation and mirror. Exporting over an existing file replaces it. Exporting to a symlink updates the file it points to, keeps the link, and puts the sidecar beside the link.